The declipper tests take too long to run in a normal test pass. The hard-clipped sine cases work on two-second signals, and the hard-clipped programme test always runs. I want the ordinary suite to be quick while the same quality checks still hold, with the expensive programme test kept apart as a slow one.

RestoresHardClippedSines builds each of its sine cases, including the alternative-window ones, from a signal of 44100 × 2 samples. It runs the declipper on that signal and on a phase-shifted reference. One second at 44100 should be plenty: even the 220 Hz case gives hundreds of peaks, so the clipped-run threshold of more than 300 should still be reached. That threshold is what has to stay true at the shorter length, and I need to check it for every case and share, because a clipped sine has about two runs per cycle. The other expectations on the outcome also need to hold with half the data.

RestoresAHardClippedProgramme is heavier and cannot easily be shortened without weakening what it checks. So I am renaming it with a Slow prefix, probably so a gtest filter can leave it out of quick runs. The test helper that turns frame phases now uses the project's FFT plans in place of a direct O(n²) DFT, which speeds up the tests that rely on it.